Tests have no reliable way to have a signal reach a spawned program right as it starts. Sending one after spawning races the program's own startup, so the outcome depends on timing. Tests need the signal to wait, held until the program itself unblocks it, so that signal handling at the program's first event processing can be tested deterministically.

Today Spawn forks, redirects stdout and stderr into the output files, changes into the working directory and execs the program. A test that wants to signal the child can only call kill from the parent after Spawn returns. By then the child may not have reached exec yet, may be halfway through its startup, or may have installed its handlers already. Whatever it hits is decided by the scheduler. I want the signal to be pending from the first instruction of the new program. I'll block it and raise it in the child after chdir and before execve. A blocked signal stays pending across execve, and so does the signal mask. The program then gets the signal only when it unblocks it.

The header gains a defaulted pendingSignals parameter after errorOutput, so existing callers compile unchanged. Its comment needs to say that the signals stay blocked until the program unblocks them. A test should spawn with, say, SIGTERM pending and check that the program handles it at its first event processing rather than dying during startup.